In the compiled path, two common patterns keep falling back to the slow walker. First, inside an object's method the word `self`, used alone, as a get-word or as a path head such as `self/field`, is not resolved to the object. Every such use hands over to the interpreter. Second, a path whose head only holds a function later in the body, such as a local set further on, is decoded again the same way each time it deopts. The form soon gives up. These should resolve and compile once the value is known, so method-heavy code stays fast.

Today the running code resolves words through `bound_value`, which has nothing for a word with no index. `self` is exactly that case: bound to a context, but with no slot. So `I::WORD` and `I::GETW` take the deopt branch whenever they meet `self`. `path_callee`, `read_path` and `write_path` only map `self` to the object through `owner_value`, and only when an owner is passed, which means a shared body. A plain method body that reads `self/x` gets a null head and deopts too. The decoder side matches this. `word_value` walks any word of no index that is not owned, and `now` only knows `self` through the owner.

For `self` I want one helper that, given a word of no index and a context, returns the context's owner when the word's symbol resolves to the same symbol as `words::W::self`. Otherwise it returns null, and it guards on `words::ready()` and a null context. `owner_value` keeps its fast indexed branch and delegates the rest to that helper. A second helper tries `bound_value` first and then `self` against the word's own context. The three path readers use it when there is no owner. The `WORD` and `GETW` cases call the `self` lookup only after `bound_value` comes back null, marked unlikely, so the common case pays nothing new. In the decoder, `now` has to return the owner for `self` in the same way, and `word_value` can drop its blanket walk of no-index words. Otherwise the runtime would handle what the decoder never emits.

The path case is subtler. When `read_path` returns a negative value (a callable head), `redecode` rebuilds the form from the slots at this point. But the decoder looks at the head the way it did before and may still see no object or callable, so the same guess fails again until `MAX_REDONE` stops it. Rather than teach the decoder to predict later assignments, I pass the fact we just learned: the statement's block, the deopt's walk position, and the head's current value. The decoder uses that value for the path at that position when `now` gives nothing callable or object-like. The hint has to survive further rebuilds. Otherwise fixing one path would forget the previous one, so each form records its hints in its constants and the next decoding inherits them, capped at a small number. Since each rebuild now makes progress, raising the redone limit from 4 to 16 lets a body with several such paths settle.

Edge cases: if the head's value is null now, or the deopt entry has no statement or walk position, I skip the rebuild and just deopt. For a shared body the head is looked up through `owner_value` with the act's owner, and otherwise through `bound_value`. Whether `bound_value` is enough for a `self`-headed path here probably still needs a look.

Two smaller adjustments go along. `Acts::push` takes the owner as a parameter instead of each caller patching `XEB_ACT.owner` afterwards, which keeps the field-by-field fill in one place. The `STALE` check calls `gone_real` only when `ip->sub` marks a shared body's form, since that is the run that may have been made real.

Tests should cover several things. `self`, `:self` and `self/field` reads inside a non-shared method should run compiled without deopting. A `self`-headed path should still work in a shared body. A body calling `obj/fn` where `obj` is set later in the same body should end up compiled as a call after one rebuild, not bouncing back repeatedly. A body with several such paths should keep every earlier hint across successive rebuilds. Ordinary words and non-`self` words of no index must still deopt or walk as before.